The board preview runs the board's process directly, with its own load, ask and refuse handling, so it does not play a board the way the program does. Its notices and guards can drift from what the audience would see. The preview should play the board through the same link the program uses, with the same notices. For an author, though, the first fault should count as final with no restarts, the process's warnings should reach the preview, and the preview should still be able to ask the movie which of its texts need mending.

BoardLink currently owns a BoardProcess whose warnings go straight to our own standard error. The link restarts a crashed or stalled movie up to MaxRestarts times, and that count is forgiven once more than ForgivenAfterMs has passed since a restart. The preview cannot reuse the link as it is. It would hide an author's first fault behind a restart, it would swallow the warnings the preview filters by board folder, and it has no inspection request. I could add a separate "preview" flag for each behaviour, but the restarts and the warning handling belong together. So I'll pass an Audience to the constructor. Program keeps MaxRestarts and forwarded warnings. Author gets zero restarts and captured warnings, re-emitted as warned(). The limit is stored as a const m_maxRestarts so restart() compares against it. The Program default keeps existing callers that pass no parent unchanged.

inspect() only asks the process when it is running. Otherwise nothing is sent and no inspected() arrives, and the preview's WaitFor relies on its time limit for that case. Each request carries a rising counter. An Inspection reply emits inspected() and then still goes on to the frame scheduler like any other message that isn't Loaded. That path probably needs a check that the scheduler tolerates it. Tests should check that an Author link fails on its first crash with the same outcome the program would reach after giving up. They should also check that a Program link still restarts, and that warnings surface through warned() only for Author.